Several source and test files have drifted from the project's clang-format style. The usual symptoms are lines past the column limit, string literal concatenations broken at odd points, and short case labels packed onto one line. A format check, or an editor that formats on save, would rewrite these files and bury real edits in noisy diffs. The files should match the formatter's output, and behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the `kNewAliasAndActe` literal, whose first line runs past the limit. The second is the "conflict without patient" entry in the `FailuresLeaveNothingBehind` table, where the SQL continuation is aligned after the description string and not on its own line. The other files have the same kind of drift: long `PRX_TRY(db.prepare(...))` calls in the ambiguity resolution and undo code, a `find_if` in the snapshot helper, one-line `case` labels in `literal`, and a `meta` initializer list that the formatter wants packed into columns. I'm not hand-tuning any of this. I'm applying the project's formatter configuration so the result is reproducible, and a later format run should then leave these files alone.

The main risk is splitting a string literal in a way that changes its content. Adjacent literals concatenate, so when I break "..., retro_cents, trt_number, " into two pieces, the trailing space has to stay on the first piece. Otherwise the SQL column list runs together. The same holds for the `replace(raw_row_json, ...` UPDATE and for the raw JSON pieces in the candidate-list test. No test needs to be added. The existing suites should pass unchanged, and that confirms the SQL and JSON text still reads the same. A clean run of the format check over the touched files is the other thing worth confirming.